When wind is set, the garden's own plants should sway: draw them from their meshes at the wind's time, which runs on unless paused. Today only the forest view can draw scene meshes with the garden's textures and material state, so nothing else can.

Right now the forest view's constructor uploads each scene texture itself. It generates a name, sets linear filtering and repeat wrapping, uploads the RGBA image, and keeps a map from the scene's texture name to the context's name. The material setup (texturing, alpha test, two-sided lighting, culling) sits in an anonymous-namespace SetMaterial. The windy garden needs exactly this state to draw swaying meshes, and copying it would let the two drawings drift apart. So I'll declare both in the header. UploadSceneTextures returns the name map and leaves deleting the textures to the caller. SetSceneMaterial is the renamed SetMaterial, moved out of the anonymous namespace.

ForestView then fills textures_ from the map's values. That order follows the keys instead of the scene's order, which doesn't matter for deleting them. If two scene textures shared a name, the map would keep only the later GL name, so I should check that names are unique within a scene. The header also needs to include map. A studio test should show that with wind the garden's own plants are drawn with glDrawElements and none of their display lists are called. With strength 0, no wind, or one plant on show, the still lists are drawn. Pausing stops the wind's time, and moving a plant doesn't regrow it.